Reading TEXT columns makes a fresh string for every row, even when the value repeats row after row, such as a program id repeated on each of its commands. Large result sets then hold many identical copies in memory. Equal consecutive values from a column should share one string, and every value must still come back exactly as stored.

Today Statement::text checks for NULL, takes the column's UTF-8 bytes from sqlite3_column_text and sqlite3_column_bytes, and calls QString::fromUtf8 each time. Every call allocates and decodes a new QString, so a column whose value repeats across rows keeps one copy per row. Since QString is implicitly shared, I can keep the string last read for each column (a mutable QList<QString> indexed by column, grown on demand) and compare the incoming bytes against it with QAnyStringView::equal, with no decoding and no allocation. If they match, I return the cached string and the caller gets a shared copy. Otherwise I build a new string and cache it. A full interning table would catch non-consecutive repeats too, but rows usually come grouped, and a one-entry cache per column costs nothing to look up and grows only to the number of columns read.

There are edge cases. An empty TEXT must not be mistaken for an unused cache slot, so I check isNull() on the cached string before comparing. Non-ASCII text has to compare correctly across UTF-8 and UTF-16. The move constructor must also carry the cache along. The header needs QList, and the comment on text() should mention the sharing. A test should read repeated, empty and non-ASCII values, check that they all come back unchanged, and compare constData() pointers to show that equal consecutive reads are shared while a changed value is not.